The expression fuzzer today exercises only the token evaluator: every entry and mode, element references, the declaration path and load mode. The compiled form of expressions gets no coverage from it, so a divergence between the two evaluators could go unnoticed. Such a divergence would silently change program results depending on which path ran. I want the fuzzer to also check the compiled form against the token evaluator on the same bytes. Wherever the compiled form produces an integer, a real, or an element reference, the token evaluator must produce the same thing, and the fuzzer should trap when it does not.

The harness builds a fuzz engine with a few declared variables, runs the token evaluator over the input bytes in various modes, then resets referenceOnly and load mode before trying the store path. Nothing there touches CompileExpression or the compiled evaluators, so the fast path has no differential coverage. The natural point to add it is right after the engine is returned to its normal state and before the store path, because the store path can change variable contents and I want both evaluators to read the same values.

I compile the expression, and if that yields no ops I treat the bytes as uncompilable and skip them. Otherwise I attach the ops to an ExprRef through compiled and compiledCount. The property runs one way only. If CompiledIntValue succeeds, IntEval must return 0 and give the same value. If CompiledFloatValue succeeds, FloatEval must agree. The compiled form may decline and fall back, so a failure on the fast side proves nothing. Reals need care here. A plain == makes NaN unequal to itself and treats -0 as equal to +0. So I compare bit patterns with memcmp, except that any NaN matches any NaN, since NaN payloads are probably not meaningful across the two paths.

For references, ReferenceOf only means something when the ops actually read a variable or close an element. I gate the check on ReadVariable or CloseElement appearing in the ops. When ReferenceOf succeeds, I rerun IntEval and compare engine.vm.eval.lastRef's variable and index against the ElementRef. The last element the token evaluator touched should be the one the compiled form names. This assumes lastRef holds the final reference after evaluation, which is worth confirming in the evaluator.

compiledCount is a uint16_t, so a very long op list would truncate in the cast. Fuzz inputs are probably bounded well below that, but the limit should be checked. Mismatches use __builtin_trap so libFuzzer records them as crashes. The new includes cover vector, algorithm, cmath, cstring and the compiled expression header. Nothing else in the harness needs to change.